In a Gibbs sampler, calling warmReset on a coefficient whose conditional barely changes between updates still costs more log-density evaluations than it should. The search starts from the chain's last draw, which is typically about a scale away from the mode. A steady conditional should cost little more than the three points a hull needs, plus one draw. When the conditional jumps far away, or its support excludes the old location, the draws must still follow the new density.

Today warmReset carries over only a unit hint learned from the previous envelope. StartSearch's findFirstPoint then begins at the supplied starts, which is the chain's current state. That state is a draw, so it usually sits off the mode, and bracketing around it spends extra evaluations on every update even when the conditional has hardly moved. The previous envelope already knows where the density peaked. The parabola through its top gives both a mode and a scale.

I plan to keep that shape (mode and scale) between warm resets, together with a running average of how far the mode moves in scales. When the average stays small, the search probes at the old mode and a scale on either side, in place of the starts. When the mode moves farther, the chain's state is the better guide, so I keep the present path. A plain reset has to forget this memory.

The edge cases need care. A guide outside the new support is dropped. A guide where h is -infinity moves a limit, as any probe does. If no guide gives a finite h, the pending zeros are cleared and the starts take over with the support as declared. The starts must still be checked against the support even when they go unevaluated.

The test should pin three things down. First, a slowly drifting narrow normal should average at most 4.2 evaluations per update after a burn-in. Second, after a far jump where every guide lands at -infinity, all draws must stay inside the new window. Third, on a support starting at 8 that excludes the guides, the mean should match a truncated normal's.